The setup tool assumes its settings file, the grid layout file dvgrid.ini, the run log and the service log all sit in its own program folder. They should be able to live elsewhere, so the tool follows the same file rule as the service and runner. The current behaviour stays the default.

Right now TForm1 takes only `folder` and builds every path from it. The layout store reads `folder_ + "dvgrid.ini"`, and nactiini and ulozini use `folder_ + kSettingsFileName`. The run log view points at `folder_ + "dvlog.txt"` and the service log view at `folder_ + "dvsc/dvsc.log"`. The service and runner are getting a set of file folders with settings, runLog, serviceLog and so on, so the setup tool has to read the same places.

I'll add a constructor that takes a `platform::FileFolders` and store it as `soubory_`. The old constructor delegates with `besideTheProgram(Program::setupTool, folder)`, so existing callers keep working. That is probably the right choice here rather than calling `fileFolders`, because the Win32 `fileFolders` also returns everything beside the program. `folder_` stays, because it still means where the other programs lie, and createSettingsDocument still takes it. I still need to check that `soubory_` is declared before `layout_` in the class, since `layout_` is initialised from it. For the service log, the old path included "dvsc/", so I need to confirm that besideTheProgram's serviceLog for setupTool ends in that subfolder. A test should check that a custom FileFolders routes the settings, the dvgrid.ini layout and both log paths to their own folders.